When the formatter reads a statement from standard input, it ignores --check and --diff and always writes the formatted text to stdout. It also ignores the settings of the current directory, which files do honour, and it always ends output lines with CR LF, even when the settings ask for LF or for the input's own line ends. Piping SQL through the tool should behave like formatting a file: check or diff against the input without printing the result, apply the directory's settings (encoding included), and end lines as configured.

Right now rcFmtOnConsole reads all of stdin into run.pRaw. rcDecodeInput then turns UTF-16 into UTF-8 in run.pWide, or uses pRaw as it is, and nCrLfToLf rewrites the text to LF in place. The statement is formatted with the style the caller passed in, and a buffered TextWriter streams the result to stdout, writing every LF as CR LF. This causes three problems. No settings are looked up for the working directory. Line ends are always CR LF. And once the line ends are collapsed, pRaw no longer holds the bytes that came in, so there is nothing to compare a result against. That last point is why --check and --diff cannot work on stdin as the code stands.

I start by resolving the style through rcStyleFor with an empty path, meaning the current directory. I copy the result into a local rTextStyle and get the line-end choice in eEol, which defaults to EOL_CRLF. A failure there is reported under a new SITE_SETTINGS site. This step has to come before decoding, because the encoding rcDecodeInput wants to detect now comes from the resolved style and not from the caller's. The measured iFmtLen still goes back into rStmtStyle.

Decoding has to leave the raw bytes alone when they will be compared. UTF-16 input already lands in a separate buffer, which I rename pText, since it now holds either the converted text or a copy. For other input I copy pRaw only when --check or --diff is set, so the plain write path does not pay for a copy it doesn't need. Before collapsing line ends I record in the form whether the text used CR LF, through bCrLfText. That function looks at the first line and treats a one-line text as CR LF. The output then uses CR LF when eEol is EOL_CRLF, or when it is EOL_KEEP and the input used CR LF.

Streaming to stdout no longer fits, because the comparison needs the whole stored result at once. That is the reason TextWriter in the shared header becomes an in-memory builder. It takes the form and the CR LF choice, collects bytes in p and n, and fails only with ENOMEM or EILSEQ. I map ENOMEM to rcNoMem. EILSEQ means the text cannot be written back as UTF-16, so I report a bad-text message for stdout. With --check or --diff, rcTakeResult compares the original raw bytes (any BOM included) with the re-encoded result, labelled "stdin". Its bWrite out-value does not matter here, since nothing gets written. Otherwise bWriteAllBytes sends the buffer and stdout is flushed. A write error now takes its message from errno, since the writer no longer records stream errors.

This is one part of a wider change. The file mode keeps its stored bytes untouched in the same way. The clipboard mode saves its text and calls rcTakeResult. TextForm gains bCrLf. The EOL constants, bCrLfText and bWriteAllBytes sit next to TextWriter. rcDecodeInput now returns a mutable char pointer, because the text is collapsed in place.

Tests should cover these cases:
- already-formatted stdin with --check succeeds and prints nothing to stdout
- unformatted stdin with --diff reports a difference and leaves stdout without the formatted text
- LF input with a keep setting comes out with LF, while the default still gives CR LF
- a single-line input counts as CR LF under keep
- a settings file in the current directory, for example one that sets the encoding, changes the result
- UTF-16 input with a BOM is checked against its own bytes and, when written, keeps its BOM
- a broken settings file makes the run fail rather than fall back to defaults